Several pointer members and parameters do not follow the project's naming convention, which prefixes pointer-typed names with "p". Examples are the uploader's sender, the login uploader's helper, the HTTP sender's network access manager and reply, the fuzz encryption state's members, and Parent arguments. Bring them into line so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

Right now the shared_ptr members are named m_Sender, m_Helper and m_NetworkAccessManager. Raw and smart pointer parameters are called Parent, Reply, Sender and Helper. The fuzz encryption state goes further off-pattern with lowerCamel m_receiveEncrypted and m_xtea. The convention elsewhere is m_p / p for pointers and m_Upper for plain members. This is a pure rename, so the risk is a missed reference that breaks the build, or a public API break. The protected accessor sender() keeps its name, so subclasses that go through it are unaffected. Any subclass that touches the private m_Sender directly could not compile today anyway.

This test fixture names its own sender m_Sender, mirroring the base class. I rename it to m_pSender in the initializer, the member declaration, and the transfer-timeout test's setTransferTimeout call, so the test reads the same way as the production code. Nothing new needs testing. The existing uploader and login tests passing unchanged is the check that the rename kept behaviour intact.